The forwarder only reports a running count of shipped records, the backlog and the last error string. Whoever watches it cannot tell which journal sequence the central database has acknowledged up to, or whether forwarding is currently stuck failing. Both should be readable from outside while the loop runs.

Today the loop keeps the acknowledged sequence in a local `shipped` inside `Loop()`. Outside code only sees `shipped_` (a count of rows sent), `backlog_` and `lastError_`. `Fail()` records an error string but never clears it, so a stale message can't tell a status display whether the problem is still there. I'll add an atomic position and an atomic failing flag next to the other counters, with const accessors in the header. Atomics are the simplest choice because the existing getters already read atomics without the mutex.

The position gets published as soon as `shipped` is known at the top of each round. It gets updated again after a batch is acknowledged, alongside `shipped_` and `backlog_`. `Fail()` sets the flag under its existing lock. Two paths clear it: a successful batch, and an empty read where nothing is left to send. Every other path leaves it as `Fail()` set it. I need to confirm that the early `continue`/`Idle(kRetry)` paths really go through `Fail()`. A test should show the flag going true when the server is away and back to false once a batch lands or the journal is drained. It should also check that `ShippedThrough()` matches the last acknowledged seq.